Device, Bluetooth and Wi-Fi texts that are too long are quietly cut to fit the printer's area, so the printer ends up keeping a different name, serial or PIN than the user typed. Refuse such texts with a clear message instead. Also measure the limits in GBK bytes, since a Chinese character takes two.

Today the set-device builder accepts a 24-character name and cuts it to the 20-byte name area, and the device test pins that cutting. Bluetooth names and PINs are cut the same way, with care only not to split a Chinese character. The argument limits, through maxChars, count characters rather than bytes, so a name of twenty Chinese characters passes even though it is 40 GBK bytes. The trouble is that the printer stores GBK bytes, so silent cutting leaves it with something other than what was asked for.

Rather than cut more carefully, I want a refusal that reports the GBK byte count and the area's limit and never repeats the text, because it may be a password. For FieldFilter::Any the limits should count GBK bytes. For the device test: exactly 20 bytes still fills the name area and runs into the serial. A 21-byte name, eleven Chinese characters (22 bytes), or a 21-byte serial must each be refused with "bytes in GBK" in the message.